The pairing tests check each field of a paired row with its own assertion, often four or five in a row for one row. This makes the tests long, and when a row comes out wrong the failure shows only one field at a time, so the reader has to piece together how the row differs. I would like the fields that together describe one expected row, or one expected outcome, to be checked as a single comparison. A failure should then print the expected and actual values side by side. Coverage must stay exactly the same.

Today each pairing test asserts field by field. In MeasuresMemoryInMegabytes there are four EXPECT_DOUBLE_EQ calls on the first row's memory statistics, then separate checks that the leaf has no start detailed stats, that the unsampled parent has neither processed nor start detailed stats, and that the two summaries differ in hasDetailedMemStats. FillsGapsInsideOpenPhases, GapsWithoutMemoryAreUnaccountedEvenWhenThatPhaseIsNew and AdmitsTheGroupingAndUnaccountedGaps follow the same pattern. Each assertion is fine alone, but together they describe one expected state, and each failure reports only one field that is off.

I plan to gather each group into one EXPECT_EQ comparing a std::tie of the actual fields with a std::make_tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole row. The other test files are moving to the same style, which keeps the suite consistent. I considered a helper that formats a row as text, as the trace data file test now does with pt_test::describe. But that suits whole point vectors. Here only a handful of fields matter per test, so a tuple written inline reads more directly.

The main thing to watch is the move from EXPECT_DOUBLE_EQ to exact equality. Values like 16, 6 and 10 are whole numbers and should compare exactly. The timings 0.2, 0.25 and 0.5 come out of the trace arithmetic, and 0.2 in particular is probably a difference of two times. I need to confirm that those values come out bit-exact before relying on ==. If any do not, that field has to stay outside the tuple under EXPECT_DOUBLE_EQ. The expected literals also need the right types. I will write 16.0 rather than 16 so the tuple element types match the doubles. For numChildren and the grouping I will write plain ints, and for rows.count the expected values need to be unsigned (0u, 1u) to match the size_t counts without sign-compare warnings. PT_KAVLOR can sit in the tuple as is.

Some checks I will join with logic rather than tuples. The unsampled row's two absent pointers become EXPECT_FALSE on their disjunction. That loses which of the two was present, but both are expected absent for the same reason, so I accept it. The two hasDetailedMemStats flags become a tuple of bools, (false, true). The leaf check stays separate because it is about a different row. In the grouping test I will bind t.trace.points() to a const PTRawDataVector reference so the three counts fit on one line. The comments move too: "a parent keeps its start" becomes a full-sentence line above the combined assertion.

The file needs <tuple> included if it is not already. The other test files add that header for the same reason, so I should check this one too. Dereferencing basicProcessedMemStats and the other optional members inside std::tie works the same as before: the old separate assertions also dereferenced them without guarding. The order of evaluation does not matter because nothing here has side effects.

This is a test-only refactor, so the bar is that every value pinned before is still pinned after. That means the memory figures 16, 6, 6 and 10, the leaf and unsampled absences, and the gap row's start, elapsed time, delta and grouping. It also covers B_post's times and the parent's three children, the unaccounted gap's grouping -1 and its type and elapsed time, and the counts 0, 1 and 1. The suite should pass unchanged, and breaking any one field should produce a failure that shows the full tuple.